When the check on the final status line fails in the test where closing during a transfer asks first and closes only after the transfer ends, the failure report does not show the expected and actual lines as readable text. It should print both lines plainly, so a mismatch can be diagnosed at a glance.

Each case in this test carries the expected last status line as a QString in `finalLine`. The test checks it with EXPECT_EQ against `Messages().last()`, which is also a QString. The comparison works, but gtest probably has no printer for QString unless one is registered somewhere. So on a mismatch it most likely falls back to dumping the object's bytes instead of showing the text. The streamed `Messages().join('\n')` helps, but the headline expected-versus-actual values are the part that should be legible.

I'll store `finalLine` as std::string and compare it against `Messages().last().toStdString()`, so gtest prints both sides as ordinary strings. I could register a PrintTo for QString instead, but that would change how QString is printed across the whole test binary, which is more than this one check needs. The case initialisers are string literals, so they should still initialise the std::string field without edits, though I still need to confirm that. The test's logic and expectations stay exactly the same.